When an ECO file renames a component and later gives that same component a new ID, a schematic that has already taken the file in holds the new ID, not the one the renaming records. The checks then fail to recognise the component. They report the renaming as unprovable, or say the schematic deleted the component or changed its ID. Such a file should be recognised as already taken in. The component should still have to keep its recorded description or numbers, and the messages should say so when the ID came from the file itself.

Today `isComponentOf` looks for a recorded ID in the identity. If the component holds a non-empty ID, the answer is simply `sameValue(own, value)`. `hasIdentity` likewise fails on any attribute, ID included, that differs from the record. Each renaming carries the identity the file wrote for it. If the file's own later ID line gave that component a new ID and the schematic applied it, the component now carries that new ID. Neither function accepts it, so `linesTakenIn` and `ownFileChecks` find no holder. The file was applied correctly, yet the schematic looks as if it removed or re-IDed the component.

The resolved line now carries that later ID as `r.fileId`. I want to thread it through as an optional argument rather than rewrite the identity. The identity stays what the file recorded, and the messages still quote it. In `hasIdentity`, an ID attribute equal to `fileId` counts as matching. In `isComponentOf`, a component whose ID equals `fileId` but not the recorded ID must not be accepted on the ID alone. The schematic may have handed that number to some other part. So in that case the component must also keep its recorded description or its numbers. That is the same rule the no-ID path already applies, and the same one `componentByRecordedId` applies in the other file. I'll factor the rule into one shared `keepsRecordedDescriptionOrNumbers` so the two places cannot drift. The old inline loop at the end of `isComponentOf` then becomes a call to it. The other file's version compares whole numbers as numbers. That is probably what `sameValue` did here too, but it is worth a glance.

In `linesTakenIn`, `withId` has to hold the components with the file's ID as well as those with the recorded one, without duplicates. The check `withId == holders` compares vectors element by element. `holders` is built in index order, so after merging I sort `withId`. `hasIdentity` there gets `fileId` too, so a sole holder that carries the file's ID and matches the rest of the record is accepted.

One new case needs its own branch. A component can hold the file-given ID while its description and numbers both differ. Then `isComponentOf` rejects it, `holders` is empty, but `withId` is not. Without a branch it would fall into the generic handling that merges holders with `withId`. Instead I want an explicit refusal. It names the ID, adds "(или данный ему файлом …)" when a file ID exists, and lists those components via `componentsText(withId)`. The branch sits after the one that declares the component gone, which probably covers `withId` being empty, so that branch keeps its meaning.

In `ownFileChecks`, both `isComponentOf` calls and the `hasIdentity` test for the "называется" note get `fileId`. When the holder's ID differs from the recorded one, the note adds "(ID %1 ему дает сам файл)". A reader can then see why a component with another ID was still taken as the right one.

Tests should cover four cases. First, a rename recording ID 5, followed by a line giving ID 7, against a schematic holding the renamed component with ID 7 and the recorded description. It must be counted as taken in, and `ownFileChecks` must show the note. Second, the same with only the numbers kept, which must still pass. Third, a component with ID 7 but a different description and different numbers must hit the new refusal. Fourth, a file without a later ID line must behave exactly as before. An index-order case would also help, where the file-ID holder has a lower index than a recorded-ID holder, to pin down the sort.